When an output ledger is saved while a destination drive is unplugged, its records can be lost. The mount point is often left behind as an empty folder, and today that counts as a reachable destination whose outputs were deleted. The records of a destination that is out of reach, whether its folder is missing or empty, should survive any save. That way, replugging the drive still finds its outputs owned.

Right now `RemovedOrChanged` drops a record when its output is missing (ENOENT) and its parent folder passes `stat` as a directory. An unplugged drive whose mount point stays behind as an empty directory passes that check, so `Save` discards every record on it. I want the folder to count as reachable only if it holds at least one entry other than "." and "..". I'll check that with `opendir`/`readdir` and cache the result per folder in a map that lives for one `Save`, since many records share a folder. A missing or unreadable folder counts as "unreachable". One edge case: a user who empties a real folder keeps those stale records. That is the lesser cost, and the byte and record limits still age them out. The header comment on `Save` should describe the rule.

The existing test renames the drive folder away, which only covers the "folder gone" case. It should also recreate the folder empty before `Save` and remove it afterwards. The removed output's folder gets a second file, `other.jpg`, so that folder stays non-empty and its removed record is still dropped.